Writing an image while comparing first, so that only the differing parts are written, is never tested together with the MD5 read-back. Nothing checks that the read-back and digest cover the drive's whole length from offset 0, skipped parts included, or that a drive already holding the image is still read back and reported good. A digest taken over only the written bytes would pass unnoticed. This case needs a test. The write tests also repeat image-fault cases (an image that cannot be opened, a block that fails every retry) that the shared engine matrix is meant to cover, and that duplicate should go.

The write tests in this file sit beside a shared engine matrix. Their header says they cover, beyond the faults every engine meets, several drives fed by one image, log and progress, an unusable image, the MD5 read-back, and the refusals that concern the image. The test for an image that cannot be opened or read does two things. It fails the open with NotReady and expects the "can't open file" line and an untouched drive. Then it fails a block at 2 MiB with IoError and expects 11 reads and 11 "file read error (00200000-002FFFFF)" lines, one "retry out" line, no "bytes wrote" and no "disk write". The compare tests and the image reader tests repeat the same eleven-tries shape. This is the kind of fault the matrix is meant to handle for every engine, so I am dropping the write-side copy and narrowing the header to "beyond the engine matrix". I still need to confirm the matrix covers the open failure and the retry-out lines for the write engine before I rely on that.

What is missing is coverage of bCompareAfterWrite together with bMD5Verify. In that mode the engine reads the drive, compares it with the image, and writes only the units that differ. The log shows this as "bytes wrote (skip=N)". The risk is that the MD5 read-back follows the written ranges, or starts where writing started, and so hashes less than the whole image. If it did, the digest would not equal the image's MD5 even though the drive's contents are correct. Or the digest could match a short slice while nBytes reports something else. Either way a differences-only write would look wrong, or would look right for the wrong reason.

I am adding the case here, next to the existing MD5 test, not in the matrix. It is about one option pair on the write engine only. I want two starting states in one table loop, using NextCase and SCOPED_TRACE. In the first, the drive holds part of the image: a pattern whose first 2 MiB + 7 bytes are copied from the image. In the second, the drive already holds the whole image. The image length is 4 MiB + 300, so the tail is not a whole unit. The copied prefix stops seven bytes into the third MiB, so that unit differs only after its start. Because of that the expected skip is exactly 2097152, the first two whole MiB, and not something rounded the other way.

The all-of-it case is the sharper edge. Nothing is written, and the line should read " - 0 bytes wrote (skip=4194604)", the full image length. Even then the read-back has to run, and the drive must be found good. A shortcut that skips verification when nothing was written would fail here.

For both cases the test checks several things. The drive contents must equal the image, and arrSlots[0].nBytes must equal the image size. DigestMatches(0) must hold, and Md5Text of the slot's digest must equal Md5Of(image). Exactly one "MD5SUM=" line for the drive must carry that digest, plus the skip text for the case. Checking both the slot digest and the logged line means a mismatch between what is reported and what is logged also shows up.

The other parts of the same effort are already laid out. In the compare rig, Changed, CompressedImage and NextCase are removed, and so is its zlib include. The compare header loses the image-read-error test and the test for a stop while a compare waits. The reader test loses its eleven-tries case. The zlib and parallel-deflate tests gain the block-length and trailer checks. My file only needs the header change, the removed duplicate and the new test. The write rig already provides RawImage, AddDriveWith, Pattern, Md5Of and Md5Text as this file uses them.